When a compile runs with trace mask bit 4 set, the listing should show the compiler's symbol table and define table, the same 24-byte-entry format the trace already uses elsewhere for symbols. Today, as far as I can tell, the compile trace does not list them. I want both tables printed under their own headings, after the "  Tables:" line and before the relocation table, so the names and defines a compile produced can be checked.

A symbol-table lister, lstsym, already exists. It prints a fixed "Symbol table" heading, a column header, and one row per 24-byte entry: index, name (length from the low four bits of byte 10, at most 12), the 16-bit flags, the width byte, and two 32-bit values. But it sits in an anonymous namespace, so the compile trace cannot call it. The define table probably uses the same entry layout, so I will not write a second near-copy of the printer. I will move lstsym out of the anonymous namespace and give it a heading argument. Then one function prints "Symbol table" and "Define table" the same way. It needs a declaration where the compile code can see it, and the existing callers must now pass "Symbol table" so their output stays the same.

The test compiles a small file with one declared number, zql, and one define, ZQD 7, with trcmsk set to 4. It checks the order of the output: Tables, the Symbol table heading, zql, the Define table heading, zqd in lower case, then the relocation table. It then reads the define row and expects index 0, flags 8 with the low bit masked off, the value 1 (the length of the define's text "7"), and an address above zero. I mask the low bit because I am not yet sure what that bit means for defines.